The date edit widget sits among the annex code and reaches into the annex period header just to read its typed date. It should become a general widget that any window can use without pulling in annex logic, with typed-date reading behaving exactly as now.

Today the period header declares DataDigitada and LeDataDigitada inside annexes, next to PeriodoDoMes and the click decision. EditData includes that header only so Data() can return annexes::DataDigitada. So a shared widget depends on one feature's rules, which is backwards. Keeping the parser there would keep that tie. Copying it into the widget would give two definitions to keep in step. Instead, I move the struct and reader next to the widget, in the global namespace. The period header then includes the widget header, because Clique and DecideClique still take DataDigitada.

The reader's behaviour must not change. Text with no digit at all is Vazia. Text that does not parse as dd/MM/yyyy is Invalida with a null date. Everything else is Valida. Any code that writes annexes::DataDigitada by its full name still needs a look. Unqualified uses inside annexes should still resolve. Tests should keep covering empty, half-typed and impossible dates, plus the DecideClique table.